The cell-judgment code takes a cell's point, line, location and set as four separate integers. It then rebuilds the rebar cell object from them in nearly every call it makes, and the same happens in the bar-selection and report code. This is noisy and invites mistakes, since four ints passed in the wrong order still compile. I want the judgment helpers to take one cell, and the whole-location loop to build cells from its location. Each check, NG code and recalculation must stay exactly as it is. The change is purely about making the code harder to get wrong.

Today `Chk_CellHantei` receives a `data::RebarCell` and immediately destructures it into `p, l, loc, set`. It then hands those four ints to `kyoyouCell` or `genkaiCell`. Those two functions rebuild `data::RebarCell{p, l, loc, set}` for every call that wants a cell: `Get_Sigma1`, `sectionHantei`, `footingStirrupHantei`, `Get_Mud1` and `Get_W1`. `tabulated` also takes the four ints and indexes `HaikinKei` and `HaikinKei2` by hand. `Chk_HaikinHantei` does the same. It destructures the `RebarLocation` and builds a `RebarCell{p, l, loc, set}` for every point and line of `hanteiCells`. The object gets taken apart and put back together several times per cell.

This matters because every reconstruction is another place where the four ints could be transposed, and the compiler would not notice. The neighbouring code has the same habit. Bar selection repeats `c.p, c.l, c.loc, c.set` in `storeCell` and `keptArea`, and wraps its own moment and depth helpers. The automatic-mode `chooseRow` carries a private point-and-line struct. The report's `hasMoment` takes `loc` separately from the layout that already knows it. So I want one convention everywhere: pass the cell, index arrays through `data::cellOf`, and get a cell from a location with `at.cell(p, l)`.

In this file, `kyoyouCell` and `genkaiCell` will take `const data::RebarCell&` and forward it unchanged to every callee. They destructure it once at the top only because they still need `loc` for the footing and partition branches, and `p`, `l` for `FootingSendan`, `pullOutJudged` and the remaining direct accessor calls. I leave those direct calls alone, including the `HaikinKei`/`HaikinKei2` arguments to `Get_Sigma1`, the `k1`/`k2` in `genkaiCell`, and `TekkinAs`. They read correctly with the local names, and converting them adds nothing. `tabulated` becomes `tabulated(d, cell)` and reads the two bar sizes through `cellOf`. `Chk_CellHantei` no longer destructures at all. `Chk_HaikinHantei` uses `at.loc` for `hanteiCells` and `at.cell(p, l)` in the fold. That also lets the awkward wrapped `fold` line collapse to one line.

I could have gone further and made `sectionHantei` and friends return the cell. I could also have kept the ints and added only a constructor helper. Neither removes the risk. The first changes more than needed, and the second keeps four-int signatures alive. Passing the object is the smallest step that closes the gap. It also matches what `sectionHantei`, `Get_Sigma1` and the others already accept.

Edge cases are about order and early exits, and none of them move. The recalculation still runs before the tabulation check, and still only off the footing when `recalc == Saikeisan::Ari`. An untabulated pair still returns through `noBars`. The partition pull-out branch still bails out to `noBars` when `as <= 0.0`. The footing branch still adds the stirrup or shear checks. The loop bounds, `1..cells.lastPoint` over `cells.lines`, are unchanged. One thing still needs a look: I must confirm that `cellOf(d.HaikinKei, cell)` resolves to exactly `d.HaikinKei(p, l, loc, set)`, with the same argument order, for both arrays.

A test should pin down that verdicts are identical before and after, for both design methods (`Kyoyou` and the limit-state path), on a footing, a partition with pull-out judged, and an ordinary location. It should include a cell whose bar pair the table does not hold, which must still yield the Bars NG entry. Running `Chk_HaikinHantei` over a whole location should give the same folded code. A case with `set` nonzero guards against a misordered field in the new accessor.